The table of unsupported WAV formats that should be refused only uses headers that the test builds itself. Add a case with a real 22050 Hz file made by an outside audio tool. It should be refused with the same detail and text. This checks that refusal holds for files users actually have, not only for synthetic headers.

The table-driven test lists cases of WAV data the emulated audio path must refuse. Each case carries a `detail` and `text2` value, and every one shown expects 7 and 2030. The inputs are built in memory with `waveFile`, `PcmFormat`, `Samples16` and `withField`. That means the test only checks headers we construct ourselves. A file written by a common encoder may lay out its chunks or fields differently, and a wrong sample rate could then slip through. I want one real-world 22050 Hz file in the table, expecting the same 7/2030 outcome as the synthetic "22050 Hz" case.

I'll have sox synthesize a short mono 16-bit sine at 22050 Hz into `hostPath("fast.wav")`. The `-D -R` flags keep it free of dither and repeatable. I'll read the file back with `readHostFile` and add it as the first case. Sox may not be installed, so `px::testing::requireTool("sox")` skips the test early in that case. A failed sox run should fail the test through `ASSERT_TRUE`, not silently produce empty bytes. A drawback is that the whole test is skipped when sox is missing, synthetic cases included. Putting the case in its own test would avoid that, but keeping it here shares the same expectations.